Connecting in the HTTP client starts a thread for every new connection. When a connect times out or Disconnect cancels it, the caller can stay stuck for up to two more seconds waiting for that thread. The host name is looked up again on every new connection. Every read also makes a separate wait call before it receives, which is slow, especially under Wine. The connect wait should run in the caller's thread with the message pump still serviced. Time-outs, refusals and Disconnect should take effect promptly, and reads should take data that is already queued without waiting first.

Today `Connect` builds a `ConnectJob` and starts a worker thread that calls `TSocket::Connect`. That call resolves the name and connects, checking an abort flag every few milliseconds while the connect is pending. The calling thread waits on a condition variable in slices of `kConnectSliceMs` or the anti-freeze's shorter slice, and pumps `TAntiFreeze::DoProcess(true)` between slices. On a time-out or abort, `settle` sets the abort flag and waits up to `kConnectAbandonMs`, which is 2000 ms. It joins the worker if it finishes and detaches it otherwise. `ReadSome` always calls `WaitForData` before `socket.Receive`.

These costs all come from the socket being blocking. Only the connect can be interrupted through the flag, so every connect needs a thread. Cancelling still has to wait in `settle` for that thread to notice the flag. Name resolution is the one step that really cannot be interrupted, yet it happens on every connect. A blocking receive also forces a wait before every read, which means a system call per read.

I could keep the thread and shorten the abandon wait, but that keeps a thread per connect and still blocks on every cancel. Instead I'll make sockets non-blocking from creation. The socket layer will offer `StartConnect` and `WaitConnected`, and `Receive` will return `kWouldBlock` when nothing is queued. The connect then runs in the caller's thread. I loop over the addresses, wait with `WaitConnected(ConnectSlice(...))`, and between empty slices call `AfterConnectSlice`. That function checks `abortRequested`, checks the deadline, pumps, and checks the abort again. Only getaddrinfo keeps a thread. It becomes a `ResolveJob` that is detached from the start and never waited on after the caller gives up. It is waited for with the same slicing and pumping. A literal address goes through `NumericAddress` and needs no resolver. Resolved addresses are kept per client by host and port, so later connections skip the lookup.

The edge cases need care. If no address accepts, I clear the cache so the next request resolves again, then raise the last per-address error. A resolver failure is rethrown from the job. Disconnect no longer needs a handle on the connect attempt, because `abortRequested` already stops the slice loop. For reads, an `expectData` flag records that the last receive brought data, so the next read only calls `CheckNotAborted` and tries `Receive` directly. When `Receive` returns `kWouldBlock`, the flag drops and the loop goes back to `WaitForData`. The flag has to be cleared after sending a request, on a fresh connection, and when a kept connection is reused, so each response starts with a real wait.

The socket header and its Winsock implementation change along with this. The `Connect`-with-abort API and `ConnectOne` go away. `TSocketAddress`, `NumericAddress`, `ResolveHost`, `kPending` and `kWouldBlock` are added, and the header comment has to say that sockets are non-blocking. `SendAll` now waits without limit while the send buffer is full, which is acceptable because requests are small; I'll document that. I'll also tidy the wrapping of two long expressions in `DoRequest`.

Tests should pin down three things. First, a connect to a listener with a full backlog should pump at least twice with a short `IdleTimeOut`, then raise "Connect timed out." and leave the client disconnected. Second, a refused connect with a one-minute `ConnectTimeout` should fail as soon as the refusal arrives rather than when the timeout runs out. Third, a request to `localhost` should go through the resolver. Repeated requests with Disconnect in between, plus one to a literal address, should each reach the server, giving three connections.